The gateway relay takes in each DATA record whole before it passes it to the other side. A record of a megabyte or more therefore sits entirely in the relay's memory, and the storage it needed can stay held after the relay goes idle. DATA records of any size should instead go through as they arrive, in both directions, with little memory held between records. If a caller drops in the middle of such a record, the far end must see its connection end. It must never receive a record made of the partial bytes plus whatever follows.

Today transfer_records reads a complete record with recv_record and sends it on with send_record. Memory therefore grows with the largest record carried, and the items of a big record probably stay allocated in the direction's block afterwards. I want the relay to read only the record head first. If the head shows the raw DATA mark, the relay copies the body across in bounded pieces through a per-direction buffer and frees that buffer after each record. Whole records still go through the old path when data tracing is on, because the trace shows complete records. I am also adding a cap on the item storage a direction keeps between records.

Streaming changes what a failure means. When the caller closes between records, the existing behaviour still applies: the far end gets one NETFAIL, as the existing test checks. When the caller closes inside a DATA record, part of that record has already been written to the far side. A NETFAIL record sent at that point would be read as the tail of the unfinished frame and come out as garbage. So leg_failure needs a way to end the report side's leg instead of sending the record, while still recording "JexGateway::transfer() from" and a TRANSPORTERR result. Sending on the far side can also fail in the middle of a record, and that case needs its own handling rather than the read-failure path. send_record should emit a DATA record whose only item is the payload as a raw frame, so both relay paths and ordinary senders produce the same bytes. Releasing a transport must reset that side's reader, so buffered bytes never carry over to the next transport.

The tests in this file should pin down the following. Payloads of 0, 1, 70000 and (1 << 20) + 3 bytes must arrive byte-exact in both directions, each followed by a short "next" record. That record proves the following frame starts at the right boundary: an empty payload or one crossing a piece edge is exactly where an off-by-one would shift framing. The sends run on a separate thread because the receiver has to drain a large record while it is being written. Each direction then closes with an 'F' record, and Finish must return 0.

For the mid-record case, the test writes a hand-made raw head announcing (1 << 20) + 1 bytes with the 'd' mark, follows it with 300000 bytes of body, then releases the caller. The far side's Receive must fail with a code that is not -1, so the failure comes from the relay ending the connection and not from the test's time bound. Finish must report TRANSPORTERR with the expected first argument.